The root search loop in the main search and the loop in the helper thread each carry their own copy of the same root-move evaluation: place the move, search it in full if nothing has been searched yet, otherwise try a null window first and search again in full only when the move beats it, then undo. The two copies can drift apart, and a fix to one is easily missed in the other. I want one shared way of scoring a root move that both paths use, with search results, scores and node counts unchanged.

In `think`, each root move is placed for `me`, and `alpha` is `bestScore` when `multiPv == 1` or `threshold(i)` otherwise. If `alpha` is still `-Infinity` the move gets a full-window `pvs` at `depth - 1`. If not, it gets a null window `-alpha - 1, -alpha`, and when that fails high and `aborted_` is not set, a second search over `-Infinity, -alpha`. Then `board.undo()`. `help` repeats this logic word for word, using `best` as the bound and a `me` taken from `board.sideToMove()` before the depth loop. Only the source of the bound differs, so the place/search/undo sequence can become one private member function that takes the board, move, depth and bound and returns the negated value.

The side to move can be read inside that function from `board.sideToMove()` when the move is placed. Each call undoes its own move, so the side is the same for every root move. That means the helper no longer needs its `me` local. In `think` I leave `me` in place, because it probably still has other uses there. Callers keep their `aborted_` check right after the call, since an aborted value must not be used. I am not passing a callback or folding the bound selection into the helper: `threshold(i)` and the multi-PV logic belong to `think`, so the caller should keep choosing `alpha`. The declaration goes in the header next to `pvs`.

Edge cases to keep exact: the `-Infinity` sentinel has to select the full window and not a null window around `-Infinity`. The re-search after a fail-high has to stay guarded by `!aborted_`. A test should pin down that a fixed-depth search gives the same best move, score and node count before and after, both single-PV and multi-PV. It should also check that a helper running alongside the main search gives results consistent with the main search.